Today the video decoder always decodes on a single thread, so high-resolution or heavy clips decode much slower than the machine allows. Users want a setting for how many threads decode pictures. It should default to one per core, with 1 keeping today's single-thread behaviour. Every picture's stamps and marks (PTS, DTS, position, key frame, picture type) must come out exactly as they do on one thread. Users also want a switch, on by default, that lets the decoder decode likely-next pictures in the background while the caller is idle. Both should be readable and settable on TKivDecoder.

Right now OpenVideoCodec passes TDecoderThreads::One to OpenStreamCodec unconditionally. The reason given is that pictures come out in step with the packets that complete them. OpenStreamCodec forwards only that enum, so the codec has no way of learning how many threads the caller wants. What I need is a stored thread count on TImpl (FDecoderThreads) with a getter and setter on TKivDecoder, and the same for FBackgroundWork. I'll clamp negative counts to 0 with std::max, so that "no particular count" means one per core, the same as 0. That is the only reason for the new <algorithm> include.

Frame threading breaks the packet-to-picture correspondence. Stamping therefore has to go through the picture source, which works out each picture's completing packet as one thread would have. I'll only pick TDecoderThreads::Frames when FDecoderThreads != 1 and FNavigator.Index() exists. Without a frame index, a damaged trailing packet cannot be told from one that still yields a picture. Frame threads report that error while draining, which would end the drain before the last pictures come out. So the unindexed case stays on one thread whatever the setting. One thread is the safe choice, and the cost falls only on files opened without an index.

OpenStreamCodec then passes FDecoderThreads along beside AThreads, so the stream decoder can size its pool. I still need to check that the stream decoder's Open accepts this extra argument and treats 0 as "one per core". The header should document that the setting takes effect when the video decoder is next opened, or at once when no file is open. In the receive path, stamping should probably move into a shared helper fed by the source's completion. It should also carry its own last-two-times state for extrapolating PTS on drained pictures, so cached navigation pictures and stored ones are stamped the same way.

A test should decode a clip start to end with DecoderThreads 1 and no background work, recording number, checksum, PTS, original DTS/PTS, position, stream index, key flag and picture type. It should then reopen with 0 threads, both with and without background work, and require identical sequences, ideally also for jumps to pictures in arbitrary order.